The test database writer always produces files with no database password and a zero creation date. That means we cannot build fixtures for password-protected Access files. We want to be able to give a written file a database password, and for Jet 4 a creation date, laid out the way Access lays them out. The point is to test the reader against them. It must refuse a file that has a password, in both Jet 3 and Jet 4. It must still open a dated Jet 4 file that has none.

Today `headerPage` takes only the geometry and the code page. It writes the language id, 0 as the database key and the code page, and then RC4-masks the block. The password bytes and the Jet 4 creation date stay zero, as the comment there says. I will give `headerPage` the password (UTF-8) and a `Date`, and `Database::write` will pass the new members through. A setter for each will fill those members.

The formats differ. In Jet 4 the creation date's 8 bytes go at 0x72. The password goes in as UTF-16 in 40 bytes at 0x42, each byte combined with the matching byte of the date's whole days, taken as a little-endian 32-bit number. I cast through `int32_t` so the days become a signed count. In Jet 3 there is no date. The password goes in as code-page bytes at 0x42, at most 20 of them. The RC4 step over the block stays as it is.

I check the limits in `setPassword` rather than here. A password longer than 20 UTF-16 units is refused. In Jet 3 a password that does not fit the code page is also refused. That is why `headerPage` can ignore what `narrowBytes` returns. One case needs care. In Jet 4 an empty password with a non-zero date leaves non-zero bytes in the password area, because the date's mask shows through. A reader that only looks for non-zero bytes would wrongly treat that file as protected.

The damaged-files test should cover four cases: Jet 4 and Jet 3, each with and without a Cyrillic password, on a dated file with code page 1251. With a password, the connection should fail with "Not a valid password.". Without one, the file should open and fail only later, at the query on the missing table.